Each report builder keeps its own copies of the same small pieces: the indent text, the three-decimal value formatting and hand-written input rows. The conditioning report repeats this, and it also lists its eight ion labels twice, once for the entered values and once for the dosed results. When the row format changes, every report has to be edited separately, and the lists can drift apart. I want all reports to draw on one common set of row and number-formatting building blocks, so that they stay consistent. Every report's text must stay exactly as it is today.

Today the conditioning report has a private Value helper that formats a result with app::FormatFixed(x, 8, 3). It builds its indented lines from std::string(kIndent). It writes the ions in two separate pair tables. The first pairs each report.TForm3 ion key with a pointer to the entered text in r.inputs and fills lines 18 onward. The second pairs the same eight keys with the long double concentrations in r.ions and fills lines 42 onward. Both tables use a running line counter. The species report keeps its own kIndentText, and the saturation report declares WriteDosageTables for sharing with the blend report. The same helpers are scattered across the report files.

I am gathering these pieces into one report rows header, which will also serve the species and saturation reports. The conditioning report then uses Fixed3 in place of its local Value, and kIndentText in place of rebuilding the indent string at lines 11 and 34. Its dependency on app/number_format goes away. Before I delete Value, I need to confirm that Fixed3 formats exactly as FormatFixed with width 8 and three decimals. That is the whole basis for the output staying identical, and every result line from 35 to 52 depends on it.

For the ions, I could keep the two pair tables and only swap the formatter. But the key list would still be written twice, and the second block's counter restarting at 42 is easy to get wrong. Instead I use one constexpr list of the eight keys and two parallel arrays, one for the entered strings and one for the dosed values. A single indexed loop then writes line 18 + i and line 42 + i. Because both halves share the key list, the labels cannot drift apart.

I also considered moving the ion rows into a shared writer, as I am doing for the species analysis inputs with WriteAnalysisInputs. These rows are specific to this form, though, so a local loop is enough. The loop writes exactly lines 18 to 25 and 42 to 49. Lines 26 and 50 stay untouched, as they are now. The arrays must stay in the same order as the keys: Na, K, Ca, Mg, Cl, NO3, SO4, PO4.

Everything else stays the same. The labels, units, the chemical name at line 27, cx at line 30, and the optional Vx line 31 that appears only when r.withDilution is set all keep their current form. SI and dc appear twice, at lines 40–41 and again at 51–52, just as now. Beyond this file, the species report loses its local kIndentText, so the shared one must have the same value. The saturation header drops the WriteDosageTables declaration and kDosageBlockLines, so the blend report and the saturation source probably need to pick these up from the new header. I still have to check every caller so that each one includes the new header and builds.

A test should compare the complete conditioning report text before and after, line by line. It should cover both languages and runs with and without dilution. It should check that lines 18–25 show the entered text unchanged, and that lines 42–49 show the dosed concentrations in the eight-wide, three-decimal form with the mmol/L suffix. Negative values such as SI, and values that need more than eight characters, would show any difference in the fixed-width formatting. Similar snapshot checks of the species and saturation reports would confirm that the shared indent and blank helpers change nothing there.